On Wayland, skinned dialogs show square, opaque corners where the frame should be rounded. The compositor ignores the window's shape for what it displays, so the desktop does not show through. The corners should look rounded there, as they do on other platforms.

Right now Skin::Attach makes the dialog frameless and gives it the skin frame's margins. The rounded outline probably comes from a window mask elsewhere in the skin code. Under Wayland a mask only limits where the window takes clicks. The compositor still draws the whole rectangle, so the corners the frame skips drawing come out opaque. The fix is to set Qt::WA_TranslucentBackground on the dialog, but only when QGuiApplication::platformName() starts with "wayland". I want X11 and other backends to keep the mask-only behaviour and avoid the cost of a translucent surface. A prefix check also covers variants such as "wayland-egl".

A translucent background alone is not enough. The frame's paintEvent also has to clear the pixels outside the rounded outline whenever that attribute is set, so CSkinFrame gains a corner-clearing step. At 1:1 it reuses the pixel-exact RoundedOutline region. At other scales it uses an antialiased rounded rect with radius 2.5 times the grid ratio. The clearing runs before drawTitle, inside the saved painter state, so the composition mode does not leak. A test should check that the attribute is set only on a wayland platform name, and that the corner pixels end up with zero alpha at both 100 % and fractional scales.